Today figsplit always finds every person in the frame, including small far-off walkers. That costs time and brings in people a user may not want in the matte. Users want a `--people` option taking `all` (today's behaviour) or `main`. With `main`, only the people found in the pass over the whole picture are kept, in both image and movie mode. Any other value should be refused before any work starts.

Image mode currently runs a whole-picture pass and then finds the smaller people the first pass misses. On the street picture this is why the far walker around {235, 3, 265, 89} shows up opaque. Offering `--people main` lets a user keep the whole-picture pass alone. This matters most for portraits, where hunting for extra people probably buys nothing. I am adding a user-facing flag rather than a hidden heuristic because the choice changes the matte. For the same reason the value has to go into the settings recorded with each span part, so a join refuses to combine `people main` parts with `people all` parts. Values such as "", "everyone", "Main" or "none" must be rejected up front.

In the image-mode test I run the same street picture with `--people main`. The run should exit 0. The far walker's box should be nearly empty (opaque share below 0.05), while the frame as a whole should still hold people (share above 0.01). That shows main mode drops the extra pass without blanking the picture.